When the pause-and-resume sound server test fails because it finds the wrong number of sound stretches, the failure message only says how many it expected. It should also say where each detected stretch begins and ends, so a failure can be understood without rerunning under a debugger.

Right now the test records the output, splits it with test::soundStretches(rec, kServerRate / 10, kServerRate / 100), and asserts that the count equals std::size(offsetsMs) + 1, with the message "one stretch per pause, and one". If the count is off, I learn nothing about whether a stretch was split by a gap, two merged, or one went missing. I am reworking how the ALSA output keeps the device filled: it drops the per-half freshness tracking and caps the device buffer below a half. A failure here is the first place a regression in that would show, so the message needs to explain itself.

I keep the assertion's condition as it is and add more to its message. Before the assertion I build a string of " begin..end" for each stretch from st.begin and st.end, which are probably sample positions in the recording, and stream it after the existing text. If no stretches are found, the string is just empty, which is harmless. No other file needs to change for this, and the test's later checks stay as they are.